Replies can span several log lines that share the same deduplication key ("id|requestId"). Today a line whose key was already counted is skipped without being parsed. Each later line of a reply should instead add to the record its key already belongs to, so the usage counted for that reply is complete. The line parser should stop carrying a shortcut whose only purpose was to skip such lines.

Right now `LineParser::key` takes a cheap first look at a line with a simdjson on-demand parser (`glance`). It reads the first "message" field, takes the "id" inside it, and takes the first "requestId". From these it builds "id|requestId" without checking the rest of the line. Its header comment gives the contract: if the key is already counted, the caller can skip the line unparsed. That contract no longer fits. `KeySet` is becoming a map from a key's hash to a record number, so a later line with a known key has to find its record and add to it. The caller now needs the full parse for every line, and the glance would just be a second pass over the same bytes. Using the glance to find the record first and then parsing fully would still parse everything, so I am removing `key`, its declaration, and the `glance` member.

`release()` then only trims the dom parser `fast` when it grows past `kKeptCapacity` and clears `tree`. The caller, probably the usage reader, needs a look so that it calls `parse` on every line and merges by the record that `KeySet::find` returns. A test should check that two lines of one reply with the same key give one record that includes what the second line adds. It should also check that `release` still drops a large `fast` buffer.